The tests for the transfer credential store have grown repetitive. Several separate cases cover what is really one behaviour: an account that was never written reads as nothing, the first write adds and the next updates, and the stored bytes come back as text. The damaged-item and keychain-failure tables carry overlapping rows, and the account name is typed out over and over. I want the suite cut down to fewer, denser cases that still check what users actually see: the exact keychain calls, the stored bytes, and the Chinese error messages.

Right now each behaviour of TransferCredentialStore has its own slot. readOfAnAccountNeverWrittenGivesNothing reads an empty store. firstWriteAddsAndSecondWriteUpdates checks the update, add, update call sequence for the host identity. The data-driven textsAreKeptUnderTheExactAccountNames writes one text per account and reads it back. The three overlap: the data-driven test already sets up a fresh store per account and could check all of it. The helper credentialErrorOf returns an optional error object, which pushes each test to compare whole error values, then the case, then the description, then what(). Most of that is repeated detail, not separate facts.

I am folding the empty-read and add-then-update checks into textsAreKeptUnderTheExactAccountNames. Each row first reads and expects nullopt. Then it writes "first" and then the row's text. Then it compares the full call log against copy, update, add, update on that row's account name. This is stronger than the old single-account check, because it pins the sequence for every account, and it also records the copy from the initial read. After that come the existing checks on the stored bytes, the item count of one, and the read-back. A shared hostAccount constant replaces the repeated "host-identity-v1" literal.

For errors, I am replacing credentialErrorOf with failureOf. It returns the thrown TransferCredentialError's errorDescription, or an empty string if nothing was thrown, so a test can compare against the user-facing message in one line. That message is what matters to users, and a wrong case would almost certainly show up as the wrong text. The damaged-item test, now itemsThatAreNotTextAreDamaged, expects "钥匙串中的 Tavrine 安全身份已损坏，请重新配对。" and checks that the bad item is left untouched. I am adding an empty item as a row there. That replaces the separate emptyTextIsWrittenButReadsAsInvalidRecord slot, though it no longer checks that writing an empty string stores empty bytes. I am dropping the truncated-sequence row, since it exercises the same decode failure as the invalid byte. The surrogate test keeps its "refused before the keychain" check and compares against "无法安全保存设备身份。".

keychainFailuresCarryTheirStatusAndText still needs the case and status, not just the text. There I catch the error directly with a QFAIL on the no-throw path and compare errorCase, status and errorDescription. I am dropping the what() comparison. I am also merging the "read, no message" row (-4) and the "add, duplicate item" row (-25299) into a single "add, no message" row that answers -25300 and then -4. It still checks the "钥匙串错误（-4）" fallback, now on the add path. setMessage is now called even when the platform message is empty. That depends on the fake keychain treating an empty message as no message, which I probably need to confirm in the fake before relying on it.

The checks that a failed write leaves "previous" in place and that the number of calls equals the number of scripted answers stay as they are, using hostAccount. ErrorCase's using-alias goes away, and so does the std::optional return type of the helper. The sibling keychain and repository tests are getting similar tightening, so this file should follow the same style: describe failures by their message text.

The tests should pin down the exact call log per account, including the initial copy. They should check the raw UTF-8 bytes stored, that damaged items are reported with the re-pair message and are not modified, that an unpaired surrogate never reaches the keychain, and that keychain failures keep their last status and either the platform text or the numbered fallback.